The label test file and the takeoff/label sources around it do not follow the brace and line-width style the rest of the project has settled on. Control statements such as for, switch, if and try/catch open their braces on the same line, and long calls and signatures wrap earlier than the agreed width. Reviews get noisy because every touched line also picks up style fixes. I want these files reformatted to the project style, with no change in behaviour, so later edits show only real changes.

Today the label tests use attached braces on loops, for example `for (const auto& e : expected) {`. The builder source does the same for its `switch`, `try`/`catch` and `if` blocks. Long argument lists, such as the `WriteObjectLabels` calls and declarations and the `WriteLabels` helper in the test fixture, wrap at a narrower column than the rest of the code uses. The empty constructor body of `CTakeoffObjectBuilder` sits on one line as `{}`. None of this is wrong in behaviour. It just does not match the style the project now wants, and mixed styles make every later change harder to read.

What I want is the house style applied consistently. Opening braces of control statements go on their own line, and `catch` starts its own line after the closing brace of `try`. Calls and signatures fill up to the wider column limit before wrapping. An empty function body also spreads over separate lines. The cleanest way is probably to run the project formatter with its current settings over the affected files, not to edit by hand. Hand edits drift and get undone by the next formatter run. A formatter pass is repeatable and produces the same result on every machine.

Some spots come out looking different and need a careful look. In `FlagsHideLabelsThatStillExist` the `cases[]` table of flag tuples does not fit on one line, so it breaks to one tuple per line. In `NumberedAndDamagedObjects` the longer case entries split so that each member, the description, the `ObjectOf(...)` record and each `{".", false}` pair, gets its own line. That is longer, but it reads better as a table. The lambda passed to `RaisedCode` inside `EXPECT_NE` in `HostRefusalsLeaveNoSetOpen` gets indented relative to the lambda, and its closing `}));` moves with it. That looks odd, but it is what the formatter produces, and I will leave it alone rather than fight the tool.

The same treatment has to reach the neighbouring files that share these signatures. That covers the `CObjectLabels::WriteObjectLabels` declaration in its header, the free `WriteObjectLabels(double x, double y, double z, ...)` declaration and its definition, and the builder's `DefineAndInsert` signature. It also covers `RollBack` with its try/catch loop, the `KeepIfChanged` calls in `KeepSettingsInUse`, and the `switch` statements in `LabelVisible`, `LayersOf` and `LayerNamesOf`. If I reformatted only the test, the header and source would still disagree with it, and the next touch would reopen the churn. I also need to check that no default argument, such as `made = nullptr`, or parameter order gets changed along the way. Only whitespace and line breaks should move.

Because nothing semantic changes, there is no new behaviour to test. The guard is that the whole build still compiles and the existing tests pass untouched. That includes `NewObjectGetsStackedGroupedLabels`, `FlagsHideLabelsThatStillExist`, `LabelStyleAndHeight`, the rebuild tests, and the selection-set tests `HostRefusalsLeaveNoSetOpen` and `ManyObjectsKeepFewSetsOpen`.

I also want the formatter to be idempotent on the result. Running it a second time should leave the files unchanged, which shows the settings and the checked-in code agree. Comparing the before and after while ignoring whitespace should show no differences in tokens, and that is the real check that this pass only reformats.